Filtering a loaded item list by typing into the search box is slow on large lists. Every keystroke re-parses the like pattern once for each row, and it pulls the filtered column out of every row again. Narrowing a list should feel instant, and the like and accent rules should stay exactly the same.

Right now the public matching entry is likeMatch, which calls compile(pattern, escape) and then matchValue on every call. ItemList::filterRead builds the pattern text plus '%' and calls likeMatch once per row. So the same pattern is compiled again for every row on every keystroke, and the cell is pulled out of row.cells with cellOf each time. I want a small class in the header that compiles the pattern once in its constructor and exposes matches(value) under the same rules. Pattern's type is internal, so I keep it behind a type-erased shared_ptr<const void> instead of exposing the struct. The members stay copyable, and the header does not need Pattern's definition. likeMatch stays as it is.

On the list side, I'll also cache the filtered column as one contiguous string plus start offsets. m_indexedColumn is set to -1 in readStore so a reload rebuilds the cache. It is rebuilt when the column changes. The NULL check must still come first, because NULL matches nothing. Tests should confirm that the class agrees with likeMatch, escape included, and that refiltering after a reload sees the new data.